When the user presses Escape in a card cell editor, the row data goes back to the original value, but the grid still shows the typed text. A lone Shift press while editing also gets treated as a grid key. Escape should visibly restore the cell, and pressing Shift should leave the editor alone. This matters because Shift+Enter should still work as an entry key.

In OnEditorKey, the Escape path writes m_editOriginal back into rows[row] through SetCell and clears m_editor. Nothing redraws the row afterwards, so the grid keeps showing the edited text while the model holds the old value. The fix is to call ShowRow(row) right after the restore. The row index is already bounds-checked for the SetCell, and I'm assuming ShowRow copes with that same index.

OnGridKey starts by clearing m_editor, so any key that reaches it ends the editor's tracking. A bare Shift that the editor passes through lands here mid-edit, and that likely breaks a following Shift+Enter. The fix is to return true early while m_view->Editing() holds, before anything is reset. Handling it inside OnEditorKey would fail, because there the key has already been passed on.

A test should type into a cell, press Escape, and check that both the row and CardGrid show the old text. It should then confirm that Shift+Enter still commits the edit and moves to the next line's date.